The "О программе" box in the monitor's main window shows only the fixed about text, with no version number. A user reporting a problem cannot see which build they are running. The about box should show the program version, the same version the command-line tools report.

Today `MainWindow::openmessange_boxinf` builds a QMessageBox from the title and the constant `kAbout`, names it "aboutBox", sets it to delete on close and opens it. Nothing in it refers to a version. The project's version seems to live in a shared header, `orvanta_version.h`, which exposes `kVersion`. The password-hash tool, the sensor simulator and the monitor's own command-line version output all print it, so the GUI should read the same constant and not keep a second literal.

I leave `kAbout` as it is and put the version in the informative text, "Версия " followed by `kVersion`. That keeps the main description unchanged and shows the version as a separate, smaller line. `kVersion` is probably a plain char string, so I convert it with `QString::fromLatin1`; a version string should be ASCII anyway. The window file now has to include `orvanta_version.h`, and it probably needs a look whether the build already gives that target the include path. A test should open the box, find it by the name "aboutBox", and check that its informative text ends with `kVersion`.